The settings test suites pick their scratch folders in ways that break two cases. Two builds' suites running at the same time can share and wipe each other's folder. A death test's child process may not find its parent's folder. Each build's run needs its own folder, and a child must reuse its parent's.

Today the TTempDir in this file names its folder from gtest's random_seed plus the test name. The seed is probably not stable across the re-executed child of a threadsafe-style death test, so the child likely computes a different path from its parent. The sibling suite's TTempDir uses only the test name. Two builds running that suite at once, for example two build configurations, get the same path, and each one's remove_all in the constructor can wipe the other's files. I need a key that stays the same between parent and child but differs between builds. The running binary's own path fits. I read /proc/self/exe and hash it with std::hash so the folder name stays short and free of slashes.

I apply the same scheme to both suites, which needs the functional header in each. If read_symlink fails, the error_code overload gives an empty path, so the hash is constant and both suites fall back to sharing by test name. They still work, just without the per-build split. No new test is needed. The existing death tests should still find their parent's files, and two different build trees should produce different folder names.